The invalid date/time error raised when submitting the A/P write-off batch job (WOFB07) puts all its details after the complaint, so it reads awkwardly. The message should name the offending field first, then say the date or time is wrong, then give the remaining detail.

The test fixture fills `session->messages`, and for E000005 it uses the template "日期或时间不正确! %s%s". Both placeholders sit at the end with no separator. Whatever the validation code passes in gets run together after the text. That is probably a field label and the bad value. The wanted wording is "%s 日期或时间不正确! %s", with the first argument in front and a space before the text. I'd rather change the template than reorder the arguments at the call site. E000005 is a shared catalog entry, and its wording belongs in the template. The fixture should match the template the real catalog is expected to hold. That way the code's argument order stays meaningful: first the subject, then the detail. Some other entries, such as E100082 "%s 不可早于 %s!", already follow this subject-first style.

I still need to check the call site that formats E000005, to confirm it passes exactly two arguments in that order. Any test that asserts on the formatted E000005 string also needs its expected text updated. A test should pin down the full rendered message for an invalid date: the field label, a space, "日期或时间不正确!", a space, then the value. It should also check that an empty second argument still gives a sensible string.